Top-level windows that the application moves, resizes or centres can land partly off the screen. Their title bar or borders may then be unreachable. This is worst once the window manager adds its frame, because the frame makes the window bigger than the geometry we set. Windows should always stay fully visible, frame included.

Today the moveEvent handler in WndWidget only forwards WM_MOVE with the new x and y to the wrapped window. The CWnd placement calls (MoveWindow, SetWindowPos, CenterWindow) set Qt geometry directly and never check it against the screen. I am making each of those calls go through a shared KeepOnScreen helper in Screen_Placement. That alone is not enough. When the window is first shown, the window manager's frame margins are usually unknown. The manager frames the window later, and that moves it. At that point the clamped position can leave the title bar off screen.

So in moveEvent, for a top-level widget with a windowHandle, I compare frameMargins() against a stored m_framePlaced. When the margins change, I store them and clamp again. Comparing margins, and not clamping on every move, avoids fighting a user who drags the window partly off screen on purpose. It may also avoid loops from our own moves. Child widgets are skipped. A test should check that after framing, the frame rectangle lies within the available screen geometry, and that a later user move is left alone.